Extraction today has no check for free space. It can start writing and run out partway, which leaves a half-finished job behind. Before anything is written, the tool should check that the destination volume has room for what will actually be written. If it does not, it should write nothing and report how much space is needed and how much is free. Tests also need a way to simulate a nearly full disk.

Right now run() extracts each entry into a TempFile and commits it, and nothing compares the output size with the free space on the volume. A full disk only appears as a write or finish error in the middle of the run. A full disk cannot be arranged in a test, so I am exposing a probe hook in this header, set_free_space_probe, taking a FreeSpaceProbe function pointer. Passing nullptr restores the platform's own measure. On the implementation side the probe is held in an atomic.

The figure needed has to match what really gets written. Under "never", I count the first entry of each output only when that output is missing, so kept files need no room. Under "all", I count the largest entry of each group, because the replacement is written in full beside the old file. I saturate the total at UINT64_MAX. Since the destination may not exist yet, I measure at the deepest existing folder. A test should pin down several things: a small probe figure with an all-existing archive still exits OK, a 5000-byte new file fails with kExitDestination and the exact "needs/has free" message, and big.unr is not created.